Typing in the member list to jump to a line should land on the same line that searching the complete list line by line would find, whatever order the list is in. This has to hold for member numbers, for the flag at the start of flagged lines, for names (including accented ones and changes of case), and for rolls brought over from elsewhere that hold negative numbers. The list only reads lines as they are shown, so on a large roll the jump should not need to read every line first. Wrong or slow jumps make the list unreliable to navigate.

The list model reads its rows lazily. `readAfter` fetches at most a limited number of rows after, or before, a given row by walking ranges of the order's index. Keyboard search goes through `match`. If that is answered by reading each line's display text in turn, a search on a large roll probably pulls in every row, and that defeats the lazy reading. So the search should be answered from what the typed text says about a member. A leading number means an ID prefix, a leading "True - " means the flag and then a number, and anything else means a name. Each of these becomes a query that starts from the search's starting row.

To do that I need the index ranges that `readAfter` builds without the read that follows. I'll lift them into a `keyRanges` helper that returns `KeyRange` pieces. The pieces get parameter names with a `tag` suffix, so that ranges built from two rows (the start and the wrap point) can be combined in one statement. There is also an option to keep SQLite from answering through the order's index by prefixing the keys with "+" on a non-server connection. A prefix condition on ID or name is probably better served by another index than by the order's. The search code itself goes in its own unit, `MemberListSearch`. I prefer this to caching the whole listing because that would bring back the full read.

The edge cases are where the text-to-query translation can drift from a plain prefix test on the line. A digit prefix such as "1" must match 1, 10, 100 and so on, not only 1. "0", "01" and "1101" must agree with the literal lines. A lone "-" and "-1" must behave as the line text does, both before and after a member with ID -7 exists. Matching is case-insensitive by default, so "tRUE - " must match flagged lines, and "True-" without spaces must not. A trailing space ("12 "), a trailing non-digit ("12x") and a "~" after a name part have to match exactly where the line does. The empty string matches the starting row. An accented name lowered must still match, while the same text with "é" turned into "e" must match only if the line comparison would.

Each way of searching matters as well: with wrap from row 0, from the middle and from the last row, without wrap from a later row (so no match if the only hits are earlier), and case-sensitive. Only the first hit is wanted, so the query needs the nearest match in list order rather than any match.

The test should build a roll of 1100 members. For each order it should compare the model's `match` against a `QStringListModel` that holds the full listing and is searched with the same text, start row and flags. On a failure it should report the order, the text, the start row and the row found. It should also check that the found row displays the line the listing has there, and that reading the model scattered afterwards still gives the full listing. After the orders it should insert ID -7 and repeat the comparison in name order.

The other list windows and the counts probably need their own checks, but these searches are the heart of this part.